The big-view test checks colours in grabbed images of the picture and legend widgets, but it reads pixels at widget (logical) coordinates. On a screen with a scale factor other than 1, the grabbed image is larger than the widget, so the test samples the wrong places and fails even though the drawing is correct. The test should check the same on-screen spots no matter the display's scaling, so it passes on high-DPI machines and CI setups alike and still catches real painting errors.

Right now fillsTheWindowWithTheAspectKeptAndTheLegendBeside grabs the picture with picture->grab().toImage() and calls shot.pixel() with points worked out from drawn, a rectangle in control coordinates. It does the same for the legend with BarRect(). QWidget::grab returns a pixmap at the device pixel ratio, so with a ratio of 2 the image has twice the widget's pixels in each direction. A logical point like drawn.center() minus a quarter width then lands in the wrong part of the image. The left and right samples can both end up inside the red half, or the bar probes can miss the bar. That is why the test breaks only on scaled displays.

I want one small helper that wraps the grabbed image and maps logical coordinates to device pixels using Image.devicePixelRatio(), which grab sets. A local struct holding the QImage, with At(x, y) and At(QPoint) that multiply by the ratio and return pixelColor, does this. I could set QT_SCALE_FACTOR to 1 or force a device pixel ratio for the test, but that would skip the scaled path entirely. Scaling the image down would blur the colour edges. Sampling at the scaled point keeps the checks exact. Truncating with int() is fine because every probe is well inside a solid region. The black-margin probes at x or y of 0 map to 0 at any ratio.

Because At returns a QColor, the legend checks become .red() and .blue() comparisons instead of qRed/qBlue on a QRgb, and the QCOMPARE calls compare the QColor directly. The thresholds and expected colours stay the same. Other tests in this file that read grabbed pixels probably need the same helper, and I will look for them. The test should still pin down red on the left and blue on the right, a black margin, and the legend bar with red at the top and blue at the bottom, now at any scale factor.